dInvert keeps its working copy of the inverse as a separate heap buffer for every row. Large matrices therefore cost many small allocations and scattered memory. I want one contiguous block instead. Results, 1-based indexing and the rule that an out-of-memory failure leaves the matrix untouched must all stay the same.

Today dInvert builds the inverse in result, a vector of size vectors, each of length size, where size is n + 1. That means one allocation per row plus the outer one. Each column found by forward and back substitution is written into result[i][j], and everything is copied back into a only after all columns are done. All allocation happens inside the try block, so a bad_alloc leaves a as it was. I keep that structure and only change the storage: one vector of size * size doubles, row-major, indexed as i * size + j. Row 0 and column 0 stay unused so the 1-based loops need no change.

I cast i to std::size_t before multiplying so the index is computed in size_t and not in int. A flat buffer is simpler than rewriting the algorithm to work in place, and it keeps the copy-back behaviour. A test should check that the inverses from dInvert, including for n = 1, are identical to the ones it gives now.